Opening a base is only protected against a second opening when it goes through the service layer. Anything else that calls the open routine directly can open a base that someone already has open. Closing one base also resets the two-digit-year window to today, even while another base is still open. Restoring from a file copies it into place without checking it first.

Opening should refuse a base held elsewhere with "База данных %1 уже открыта другим пользователем.". A missing base should leave no lock file behind. Closing a base should not disturb the year window of a base that stays open. A restored copy should be checked the way an opening checks a base before it takes the base's name.

Today `OpenBase` works in two steps. For a file base it checks that the base exists and is a database file. Then it runs `checkOpenedBase` and loads the configuration. It never takes a lock. Locking lives only in the service: `InfoBaseService::TakeLock` and its `m_lock`. So a second `CInfoBase` pointed at the same folder and name opens without complaint. `CloseBase` calls `Clock::setReferenceYear(0)`, which puts the year window back around today whatever else is open. The service's `Restore` copies `fromFile` to a temp name and renames it to the target without checking the copy.

The lock belongs to the opening itself, not to one caller of it. I'll have `OpenBase` take `base.lock` and release it in `CloseBase`. A small helper does the work. It returns at once if the caller already holds the lock for this file. `Taken` passes. `HeldElsewhere` throws `E_DB_BUSY` with `BaseHeldText`. `Failed` throws `E_DB_FAIL` with the lock file path and the lock's error text. `BaseHeldText` moves here so the service and the core build the same message, and the service forwards to it. The service then hands the lock it took to `m_infoBase.lock`. Its `TakeLock` should also look in `m_infoBase.lock`, so reopening the same base reuses the held lock instead of colliding with it.

Ordering matters. A file base must be checked for existence before the lock is taken, because acquiring the lock creates a lock file and a missing base should leave nothing behind. A server base can only say it is missing, or why it can't be asked, when it connects. So for a server locator I call `Db(base)` first and take the lock after. The service likewise skips `TakeLock` when the base doesn't exist.

For restore, I'll reuse `buildBaseFile` rather than keep the hand-rolled copy and rename. That routine already builds under a temporary name and only renames on success. The fill step requires a database file and copies it. The check step runs `CheckFilePages` and `checkOpenedBase`. The service turns a `DbError` into a plain failure and releases its lock. For the year window, `setReferenceYear` needs to know which base is closing (`&base, 0`), so closing one base restores the window of the base opened before it. That change to `Clock` has to be made alongside this one.

Tests should pin four things:
- A second opening of an open base throws `E_DB_BUSY` with the text "База данных test уже открыта другим пользователем." and leaves `second.lock` not held.
- After the first base closes, the second opens and holds the lock.
- Opening a missing base throws and leaves no "missing*" files in the folder. This holds for file bases only.
- With the open base's year set to 2011, 35 widens to 1935. Opening and closing a second base reporting 2026 must leave it at 1935, and `PackedDate` must agree.